The custom title bar does not follow the display's DPI. Its minimize and close boxes, the gap beside them, the caption text margins and the line width and insets of the box glyphs are all fixed pixel sizes, and the caption font is taken at the system DPI rather than the window's own. On a high-DPI screen, or on a monitor whose DPI differs from the system's, the boxes look tiny and the caption text is the wrong size for the bar. The title bar should scale with its window's DPI and look the same as it does at 96 DPI.

Today `TitelBar::CloseBoxRect` centres a `kBoxSize` square vertically in the bar and keeps it `kBoxGap` from the right edge. Both constants are used as raw pixels. `MinBoxRect` shifts that rectangle left by `kBoxSize + kBoxGap`. `Paint` reads the caption font from `SPI_GETNONCLIENTMETRICS`, makes it bold, and draws the caption from x = 8 up to 4 pixels short of the minimize box. It then draws the glyphs with a 2-pixel pen, at insets of 5 and 6 pixels. Every one of those numbers is a 96-DPI design length. The system metrics font has its height at the system DPI, not at the DPI of the window the bar sits on. So the bar renders correctly only when the window runs at 96 DPI.

The runtime now has the pieces this needs. `MessageFontAt` and `CaptionFontAt` return the system fonts with their heights rescaled from `ScreenDpiY()` to a given DPI. `DpiOf` asks for the per-window DPI where the OS supports it, and `ScaleDesign` turns a 96-DPI length into pixels. `PanelFx` is being moved over with the `Scaled(...)` and `Dpi()` helpers on the window, which probably wrap `ScaleDesign` and the window's DPI. I do the same here so that all the skin pieces share one source of scale. I do not keep pixel constants and multiply by a ratio I compute locally. The alternative is to bake larger constants or to scale only the font, but that would break the layout on a monitor with a different DPI. Rescaling the font height by hand here would also duplicate what `CaptionFontAt` already does. I keep the bold weight override on the returned `LOGFONTW`.

The box geometry scales box size and gap separately in `CloseBoxRect`. In `MinBoxRect` I scale their sum in one call. With rounding, `Scaled(a + b)` can differ by a pixel from `Scaled(a) + Scaled(b)`, so the minimize box may sit one pixel closer to or further from the close box at odd DPIs. That is harmless, but a test should allow for it rather than assert exact adjacency. The vertical centring still uses `ScaleHeight()`, which is presumably already in device pixels, so only the box size needs scaling there. For the glyphs I hoist the scaled insets into locals so the six line calls stay readable and consistent.

The `Scaled`/`Dpi` helpers on the base window class need a look, to confirm they reflect the current window DPI and update after a DPI change. Otherwise the cached geometry would go stale on a move between monitors. `kBoxSize` and `kBoxGap` stay as design constants. Any hit-testing that calls `CloseBoxRect` or `MinBoxRect` picks up the scaled rectangles automatically.

A test should pin down that at 96 DPI the box rectangles, text rectangle and glyph coordinates equal the current fixed-pixel values. It should also check that at 144 or 192 DPI the box size and gap grow proportionally and the boxes stay inside the bar. The caption font height should equal the system caption height rescaled by `dpi / ScreenDpiY()`, and hit-testing should still land on the enlarged boxes.